The output options for bit rate and saving misbehave when settings cannot be written. The dependent controls stop following the user's choice: the constant-rate list or the folder row stays enabled or disabled wrongly. If the first save-mode value fails, the second is never tried. Start-up and the "..." button have their own error box, yet they see only the first failure for each key and nothing after it. The controls should always follow the choice and every value should be attempted. Callers with an error box should hear of every failure, while plain user clicks are told once per key. The control fields also need descriptive names.

Today the handlers that adjust controls write to the settings store first and only then adjust the controls. Option1_Click and Option2_Click call m_settings.write and then enable or disable combo1. storeSaveMode writes SaveToChosenFolder, then SaveBesideInput, then enables or disables frame4. Since write throws Failure, a failing store leaves the controls in their old state, and a failure on the first save key skips both the second key and the frame. Everything goes through m_settings.write, which reports once per key and then keeps later values in memory without a word. That suits the user path through guarded, but selectOption and the other programmatic setters promise their caller every failure, and they can't keep that promise.

The fix has two parts. First, I move the control updates ahead of the store call, so the UI follows the choice whatever the store does. In storeSaveMode I try both keys, keep the first Failure and rethrow it once both have been tried. Second, the store now offers writeOrFail, which throws on every failed write. I'll route every write through a single private store(key, text) that picks write or writeOrFail depending on whether a caller with an error box started the work. A programmatic change fires the toggled or changed signal, so the handler runs through the connected lambda, not as a direct call. That is why the choice has to live in a member flag, not a parameter: the setters set m_callerHasErrorBox for their duration, with QScopedValueRollback so it is restored even when a failure propagates. The wrapper that replaces guarded, runForUser, must then pass failures to the caller while the flag is set and to m_onFailure otherwise. I still need to confirm how a throw out of a slot reaches selectOption. I'm also renaming the control fields to say what they are, keeping the old names in comments, and renaming runHandlerOf to runClickHandlerOf.

Tests should cover several cases with an unwritable store. The constant-rate list's enabled state still tracks the rate choice. Both save keys are attempted, and the first failure is the one thrown. Repeated user clicks report a key only once. Repeated selectOption or setOutputFolderText calls throw every time.